Person names and correlative conjunctions still come out wrong in the UD output. A signature such as "Marlene D. Hilliard" stays a compound instead of one flat name. Initials written without full stops ("V K Choudhry") are not recognised as initials at all. In "Both Tina and Vicky left", "Both" stays a determiner of Tina, but the treebank writes both/either/neither as the cc of the first conjunct when a matching conjunction joins two conjuncts. Both kinds of sentence should match the treebank. "Both boys left", with no conjuncts, must keep "Both" as a determiner.

Right now `initial` accepts only words of even length that are pairs of a capital and a full stop ("M.", "W.H.S."). It rejects anything shorter than two characters, so a bare "V" or "K" never counts. In `person_names`, the start of the name is pulled left only by a given name, an initial, a name particle or a flat dependent. In "V K Choudhry" none of these fires. In "Marlene D. Hilliard" the parse puts the two outer words under "D." as compound and lex-mod, which probably leaves `start == last`, so the loop skips it and the compound survives. The last word in that case is itself an initial, or it heads a flat item, and neither fact is used today.

For initials, I'll let a single character count when it is upper case. The paired form stays as it is, still needing an even length. I'm not writing a separate "bare initial" predicate because every name check already goes through `initial`. The risk is that single capitals like "I" or "A" now pass. Inside `person_names` they only matter next to a name word, but any other callers of `initial` need a look.

For the compound case, I'll work out up front which words head a flat item, before the loop starts rewriting heads. I'll also mark a word if one of its conj or appos dependents heads a flat item and is itself a name word, as with coordinated names like "Kristen Quinn, Sarah Mulholland". Then, when `start` has not moved and the last word is an initial or is marked, `start` becomes `first`, the compound's first word, and `make_flat` flattens the whole span. I take the snapshot before the loop on purpose, so flats created earlier in the loop do not feed back into later decisions. The marking looks one step only: from a flat head to its conj/appos governor.

For correlatives, I'll add a pass after `slashed_conjuncts` and before `free_punctuation` and `attach_loose_tokens`, so the cc relations already exist and loose tokens are handled afterwards. First I record each word's own cc, the first one found, in lower case. For each "both", "either" or "neither", I climb from its head at most three steps, and only while the head lies to its right. Climbing rightward only keeps it from attaching backwards, and the walk ends at the root. I stop at the first word with a conj dependent whose cc is a partner: "and" or "&" for both, "or" for either, "nor" or "or" for neither. I reattach the word there as cc. Allowing a few steps covers parses where the word hangs off something inside the first conjunct, such as an adverb on a verb phrase. If nothing qualifies, nothing changes, which keeps "Both boys left" as det.

Edge cases: "either" used as a determiner before a noun with no later "or" conjunct stays put. A conj whose cc is some other word ("both X or Y") does not qualify. The lookup only considers conj dependents to the right of the candidate.

Tests should pin down "Marlene D. Hilliard" and "V K Choudhry" both becoming root plus two flats under the first word. They should also keep the existing case where a compound without a given name or initial stays a compound. For correlatives, "Both Tina and Vicky left" should put Both under Tina as cc, and "Both boys left" should keep det.